When a device file is opened whose keys all fit no slot on the current remote model, the user gets no clear message saying none of the file's keys fit this model. The open should fail, leave the page's keys and texts untouched, and tell the user why.

In TFileRoad::OpenDeviceFile the loader's result code decides what happens. TooManyParamsResult gets its own error box, and any other non-zero value falls into a generic branch. The loader probably already reports "no key found a slot" as DeviceTextNoSlot, so today that case either lands in the generic branch or, if it counts as success, the page might be treated as loaded. I need to check which. What the user should hear is "none of these keys fit," which text 324 says. So I'll add the TxtNoKeyFits constant and a branch ahead of the generic one that calls Inform with that text and returns false. I'm using Inform and not the Error box because this is a mismatch, not a broken file.

The test should write a by-index file whose only key, at index 200, can't be placed. It should preset slot [0][0] and Brand[0], then expect OpenDeviceFile to return false, text 324 to be the only message shown, and Params[0] and the brand to be unchanged. The history test's brand check also moves outside the not-hidden branch.